The crawl is a member of the run thread, THTML_Thread::CrawlTree, and it reaches settings like Look_For_SubPath through globals. This ties site crawling to the shell's thread class and to shared global state, so the crawl cannot be driven or tested without a whole run thread. The crawl should work from a plain run context that carries the options, files and database it needs.

Today TreeCrawl takes a THTML_Thread& and keeps it as run_. CrawlTree is a method on that thread. It replaces Database with a fresh SiteDatabase when the database is missing or already holds files. RulesOf reads the global Look_For_SubPath. The same tie to the thread shows up elsewhere: CopySpecial reads the global SpecialDir, RewriteAllPages is a thread member, and the start code keeps a global CurrentRun. So I am moving the whole family onto RunContext, which owns Opts, Lists, Database, Files() and the logging calls. CrawlTree becomes a free function declared in this header, taking RunContext& and the start file. TreeCrawl's constructor and its run_ member change type to match, and RulesOf reads run.Opts.Look_For_SubPath.

One edge case changes. The new CrawlTree dereferences run.Database without checking for null and resets it in place when it holds files. That means RunContext must always own a database before the crawl runs, and I still need to check that it does. Every caller of the old THTML_Thread::CrawlTree also has to switch to the free function. A test should build a RunContext with a stub file system, crawl from a small page tree, and check that a second crawl starts from an emptied database.